Many test files repeat their own try/catch code to get the report text of an expected assertion or panic, and the object test support keeps a private copy of ReportOf. One shared way of capturing that text should serve every test, so the copies stop drifting apart.

Right now ObjectTestSupport::ReportOf runs the action and returns the what() text of a Zep::Exception::Assertion or a Zep::Exception::Panic, or "" if nothing is thrown. The lock, file system, diagnostics and text archive tests each hand-roll the same pattern, and each but the text archive tests reports a missing throw in its own way. I am moving the helper into a shared header under TestSupport, templated on the exception type. This file keeps its local name through a using-declaration, so its callers need no edits.

Those callers pass only the action and expect both exception kinds to be caught. I still need to confirm that the shared header offers that form, through a default or an overload, and that it still returns "" when nothing throws. A test should pin both: the exact report text when one is thrown, and the empty string when none is.